When a Paradox base is converted, its old table files are moved aside into the paradox folder, and nothing records those moves. A restore point therefore cannot put the originals back. The conversion should report each old file before moving it, the same way creating a base already should, so that undo can cover the conversion.

Today convertBase builds the new tables first. It then gathers the old files of each converted table, builds a ParadoxFilesAside for the base's folder, and puts the new tables in place, all without telling anyone about the files it is moving. For createBase and emptyBase I am adding a BaseChangeHooks parameter with `before` and `moving`, and conversion should take the same struct so the session's use cases can pass one point's hooks everywhere. Conversion opens no old program tables, so only `moving` applies here. I call it for every pair in aside.moves() just after the aside is built and before putInPlace, which mirrors what createBase does.

The header's parameter defaults to an empty struct, so existing callers still compile. That also means I must check `hooks.moving` before calling it. The callers in the session layer still need a look so they pass their hooks through. A test should check that `moving` fires once per old file, with the from and to paths the aside uses, and that an empty hooks object changes nothing.